Several dialog test files each carry their own copy of the same helper that boots a QApplication on the offscreen platform. The copies differ only in the program name. We want one shared way to get the offscreen application, so the setup stays consistent and easy to change.

Right now this test file defines app() itself. It sets argc to 1 and an argv holding the program name "FrmFieldValues_test". If QT_QPA_PLATFORM is unset, it sets it to "offscreen". Then it reuses any existing QApplication::instance() that casts to QApplication, or else creates a new one, and keeps the pointer in a function-local static. The FrmList and quick_pick_controls tests repeat this word for word, changing only the name string. I plan to move the body into a shared header, tests/dialogs/offscreen_application.h, exposing dialogs_test::offscreenApplication(). I keep each file's app() as a one-line forwarder so the call sites don't change.

The shared version has to keep the existing behaviour. An environment variable the user already set must still win. Reusing an existing instance matters more once several suites may link into one binary. The argv storage must outlive the QApplication, so it stays static. Since QApplication is no longer included directly, the new header has to pull it in. The build rules probably need to add the header or its source. The existing tests should pass unchanged.